Clips longer than the server's buffer do not play well on a plain sink that no client holds at low latency, such as a desktop with nothing else playing. Such a sink takes sound most of a second at a time and then stands still. The reader's half-second read-ahead is refilled in many small wake-ups, and each wake-up costs a pool thread. The clip should play to its end without a stall message, and with fewer wake-ups. A clip must still start sounding as quickly as it does today, and a clip cut short on disk must still end cleanly.

Today `ringFrames` sizes the ring at `kBufferSeconds`, which is 0.5 s, and never below 4096 frames. `readPiece` fills it in pieces of an eighth of the ring. `take` calls `refillIfHalfFree`, which schedules the reader on the pool once half the ring is free. On a plain null sink the server asks every 600–800 ms and takes a large block each time. That is more than the whole ring holds, so the ring cannot cover one request. Each refill wakes a pool thread, and the pool's other idle threads with it, so we pay that cost often and for very little sound.

I want the read-ahead measured in seconds: a 4 s ring, refilled in a few large batches. Size alone is not enough, though. At high rates or with many channels, 4 s of frames can get big, so I cap the ring at `kBufferBytesMost`, 2 MiB, by taking the smaller of the two frame counts. The 4096-frame floor still applies after the cap. I move the refill point from half free to three quarters free. The reader then wakes about every three seconds of sound and reads a large batch each time. A quarter is still buffered, and together with what the server holds, that keeps a disk stall unheard. The header comment should say this, and the doc it points to probably needs a look as well.

The catch is start-up latency. With pieces of an eighth of the ring, the first piece on a 4 s ring would be half a second of decoding before anything reaches the sound loop, and a slow decoder makes that worse. So the very first read, while `decoded_` is still 0, uses a piece of a sixteenth of a second. I clamp it to at least one frame so that very low rates don't produce a zero-frame read. I also take the smaller of it and `pieceFrames_`, so a tiny ring never gets a first piece larger than its normal piece. I could shrink `pieceFrames_` everywhere instead, but that brings back the many small reads I am trying to remove. The free-space check and the frame count in `readPiece` both have to use this chosen piece size.

The rename of `refillIfHalfFree` to `refillIfLow` touches the header's declaration and the comment on `take`. The threshold `ring_.size() / 4 * 3` is integer arithmetic, which is fine at these sizes.

Tests must follow. The cut-short test assumed only 0.5 s of read-ahead. Now up to the ring's seconds plus the server's 2 s can play after the file shrinks. So the clip gets longer and the bound is written in terms of `kBufferSeconds`, which means the test includes the reader's header. A new test should load a plain null sink as the default and play a 6 s clip synchronously. It should pin down that the clip plays to its end with no message, and that the call returns within the idle sink's 2 s lateness.